The checker can only read source files in code page 866 (DOS) or code page 1251 (Windows). More and more files now arrive in UTF-8. Such a file is read as if it were a code page, so the user gets a flood of bogus errors, or one question per document, and has no idea the encoding is the cause. UTF-8 should be a selectable encoding, with an option to detect UTF-8 automatically. A file whose bytes plainly don't match the chosen encoding should produce one clear message naming the encoding it seems to be in. Characters that can't be converted should be reported per document, not silently mangled.

Today the workspace stores one flag, dos_encoding_, and passes it to the reader through SetDosEncoding before every check, including in CheckSingleFile. Each checked file records that boolean in its CheckedFile. RunCheck loops on reader_.Open and treats anything other than kOpened as a failure to retry or skip. Open has no way to say "this file is in the wrong encoding", so a UTF-8 file opened as 866 goes through as garbage. The incomplete-record path in consume then asks the user about each document in turn.

The reader is gaining an encoding enum, optional UTF-8 detection, and a kWrongEncoding open result that comes with LooksLike(). The workspace needs to follow. I'll replace dos_encoding_ with a SourceEncoding encoding_ and add detect_utf8_, set through a new SetSourceEncoding. SetDosEncoding stays as a thin wrapper that maps true to kDos and false to kWindows, so existing callers keep working, and GetDosEncoding compares encoding_ against kDos. The default remains kDos. CheckSingleFile has to push both the encoding and the detect flag to the reader, not just the encoding, or a single-file check would ignore detection.

For kWrongEncoding, RunCheck should show one Warn naming the file and both encodings. That means the chosen encoding from reader_.GetEncoding() and the apparent one from LooksLike(). After the warning I break out of the retry loop and record the file in last_run_files_ with zero documents and wrong_encoding set, so whatever reports the run can say it was not read. I'm deliberately not routing this through the generic open-failure question. Retrying cannot help, and the reader holds no file after this result. The path goes through Utf8ToCp1251 the way the other messages do.

CheckedFile should store reader_.FileEncoding() rather than the chosen setting. With detection on, the file's real encoding can differ from the one the user picked. Whatever reopens the file later, probably the error detail window, has to decode it the same way. I still need to look at CheckedFile's field type and its users, since the field changes from bool to SourceEncoding.

Lossy conversion needs a per-record report. The reader exposes GetRecordProblem after each record: the first unmappable character or malformed byte sequence, plus its line. The producer side may run on another thread, so I'll copy the problem into PendingRecord in produce. The warning itself is shown in consume, which runs in order on the calling thread, before the incomplete-record question. The text separates two cases: a code point missing from 1251, printed as U+%04X, and a byte that doesn't start valid UTF-8, printed as 0x%02X. In the first case it says the character was checked as "?", in the second that the bytes were. It gives the file, the document ordinal from 1, the number in base when that isn't zero, and the line. The check is `if (item.problem.problem)`, so Utf8Problem presumably converts to bool when set; I should confirm that.

Tests should pin down several things. A file in the wrong encoding yields kWrongEncoding, a single warning, and a last_run_files_ entry flagged wrong_encoding with zero documents. With detection on, a UTF-8 file is read as UTF-8 even when DOS was chosen, and its CheckedFile carries kUtf8. SetDosEncoding still round-trips through GetDosEncoding. A record containing a character that 1251 lacks, and one containing a broken sequence, each produce one warning with the right line and document number.